When a typed value isn't an integer, the error box should be able to point at exactly what the user typed. Today the only way to find it is to parse it back out of the finished message text. That is fragile and ties every front end to the French wording. The reporter should receive what kind of failure it was, the text to show, and where the typed text sits within that text.

Right now `Failure::notAnInteger` builds the message from a quote, the typed text, and `kNotAnIntegerTail`. Afterwards `typedTextIn` reverses that: it drops one trailing full stop, checks the opening quote and the tail, and takes whatever lies between as the span. The carrier, for its part, passes only a string from `failureText`. As a result, the kind of failure is lost, and any front end that wants the span has to depend on the message format. The span is already known at construction time, offset 1 and length `text.size()`. So I'll store it in `Failure` as an optional `TextSpan` and expose it through `typedText()`. Division and invalid-operation failures carry none. This replaces re-parsing, which works today only because the tail is matched from the end.

The carrier's reporter will take a report holding an optional kind, the text with `withFullStop` applied, and the optional span. The span comes from `Failure` and is nullopt for non-calculation exceptions. Because `withFullStop` only appends at the end, a span taken from the raw message still holds in the shown text. Tests should cover empty input, right-to-left bytes, typed text that imitates the tail, and the fact that non-conversion failures carry no span. The carrier test's reporter lambda also needs updating, and any real front-end reporter still needs a look.